The program can only write PNGs as 8-bit RGB. That works for the headless render mode's final frame, but the generated textures carry an alpha channel, and that alpha is what makes a sphere, ring or star look the way it does on screen. We want to dump a single generated texture type to a PNG from the command line (smokedrift --texture TYPE --out FILE.png) so it can be inspected as it is drawn. That needs RGBA files. The atomic temp-file-and-rename behaviour and the existing error messages must carry over, and the RGB path must not change.

Today the PNG writer has an anonymous-namespace encode that takes RGB bytes. It sets the IHDR colour type to PNG_COLOR_TYPE_RGB and writes each row at an offset of y times width times 3. The public writePng opens a temporary file named after the path plus ".tmp." and the pid, then calls encode. It turns a failed encode into EIO, checks fflush and ferror because a full disk often only shows up at flush or close, and reports "cannot write <path>: <reason>". The texture writer I am adding needs this same careful file handling, but for four channels.

I could copy writePng into an RGBA twin. That would duplicate the temp-file, flush and errno logic, which is the part most worth keeping in one place. I could instead add a channels argument to the public writePng, but then every existing caller would have to change, and the header would expose a bare int. So I will give encode a channels parameter. It picks PNG_COLOR_TYPE_RGBA when channels is 4 and RGB otherwise, and it uses channels as the row stride. The body of writePng moves into a private writePixels inside the anonymous namespace. writePng and a new writePngRgba become one-line wrappers that pass 3 and 4.

Edge cases are narrow. Only 3 and 4 ever reach encode, because it is private and both wrappers fix the value. Any other count would silently be written as RGB with a mismatched stride, and keeping the helper unexported prevents that. Row size still comes from a size_t product, so large images do not overflow. The texture path also caps the pixel count at its own limit. The header needs a declaration of writePngRgba with a note that rows run top first, and the new texture writer calls it. The pixels handed over are presumably read back from GL, so someone still needs to confirm that the caller flips rows to top-first order before the call.

A test should write a small RGBA buffer with varied alpha and read it back. It should check that the colour type is RGBA, that the byte values round-trip, and that rows come out in order. A second test should check that writePng output is byte-identical to what it produced before. A third should point at a directory that cannot be written and confirm the same error text, with no leftover ".tmp." file.